The X window watch used by the on-screen tests gives answers that lag behind the X server. Once the watch starts, each query only reads what xev has printed so far. On a busy machine xev can print a killed program's window events much later, so the list of windows shown then destroyed, or the count of how many times a window was mapped, can miss things the server has already done. Tests then fail at random or build later waits on a stale count. Queries should report everything the server did before the call, however far xev lags.

Today the XWindowWatch constructor starts xev on the root window for substructure and property events. It then sets a root property named TAVELO_WATCH with xprop and reads until any PropertyNotify line appears, which sets sawProperty_. That only proves xev is listening. Later, shownThenDestroyed() and timesShown() call read() and return whatever has come through the pipe so far. Nothing ties those answers to the server's present moment, so a destroy or map the server has already handled may simply not be printed yet.

The fix I want is a barrier. I set a root property whose name is new each time, and I read until xev reports that name. The X server sends events in order, so when the mark arrives, every event before it has been read too. Reusing one name will not work. xev prints the property's name, not its value, and a boolean like sawProperty_ cannot tell an old mark from the current one. So each call builds TAVELO_WATCH_ plus a counter, and read() collects the names into a set. While in a PropertyNotify event, I look for "(TAVELO_WATCH_" on the continuation line and take the text up to the closing parenthesis. To do that, read() must handle the continuation lines of a PropertyNotify event on their own, before they reach the map and destroy parsing. Map and destroy parsing stays as it is.

The same idea covers startup. A mark set before xev has really attached is never reported, so a single mark could hang the whole wait. Instead the constructor retries catchUp with 500 ms each time, inside an outer 10000 ms wait, so it keeps setting fresh marks until one comes back. catchUp needs the display string, so I store it in display_. It looks up xprop again rather than caching the path; the constructor has already checked that xprop exists.

Both query methods call catchUp(20000) before reading, but only when ready_ is set. Otherwise xev never started or never reported a mark, and the wait would just burn 20 seconds. If the catch-up times out, I still return what was read, as before. The header comments should say these queries reflect the server, not the pipe.

A good test would kill a program with a mapped window and, right away, expect its id in shownThenDestroyed() with no polling. It would also check that a timesShown() base taken just after a map already counts that map. Tests that wait on these values can then drop their slack. Test flakiness elsewhere, such as windows left open between tests, is a separate issue and is being handled in other files.